The parameter study and the single run in the command-line tool report too little and lose too much. Stopping a long study with Ctrl-C or a kill throws away every row already computed. A study with a wrong fixed input runs the whole grid, only to fill every row with the same refusal. A rocket that never lifts off counts as a success. An unwritable chart path is only found after all the runs. A cw fitted from a measured flight time comes without the range of cw that still fits the measurement. Rows, exit codes and messages should say plainly what happened.

Today `RunStudyCommand` collects every row in memory and prints `StudyCsv` once `RunStudy` returns. A signal therefore ends the process with nothing written. Each row is either numbers or an `error` string, so "did not lift off" cannot be told apart from a good flight, and `StudyChart` decides what to draw by whether `error` is empty. In `RunSingle` the fit yields only a cw text. A grounded outcome is not looked at at all, so that run exits as if it worked. The changes to `RunRow` in the study code and the new `RunStatus` are what let me handle all of this here.

For interruption I catch SIGINT and SIGTERM with a handler that only stores into a lock-free `std::atomic<bool>`, and I hand that flag to the study as its stop hook. Throwing or writing from the handler would not be signal-safe. A flag lets the study finish the row it is on and start no more. The catcher lives in an RAII object that restores the previous actions, and I install it only when rows stream to `--study-csv`, because only then is there anything to keep. Rows go through a `QSaveFile`, written and flushed one by one and committed at the end even after an interruption, so the target is replaced whole rather than left half-written. I turn on the direct-write fallback so a FIFO or device target still works. The commit runs under `SignalsHeld` so a second Ctrl-C cannot cut the rename short. If fewer rows came back than the product of the variation sizes, I say how many of how many runs finished, point to the file and exit with `kExitFailed`.

Checks that can fail cheaply move before the runs. `RejectedFixedInput` starts once with the varied fields set to their defaults, so only the fixed inputs are judged, and it exits with `kExitRejected` on a refusal. A bad variation value still belongs to its own row, as before. The study chart's path goes through `CheckWritable` up front. If no row reaches `RunStatus::Ok`, I report that and skip the chart instead of drawing an empty one. The chart now draws every row that did not fail and leaves a gap for a missing value. A grounded rocket keeps its zero height and velocity, and a row whose chart failed keeps its numbers.

In the single run, a grounded fit and a grounded outcome both report `kGroundedMessage` and exit failed. The text still comes first, matching the window. A fit that `HardlyDepends` on cw is treated like no fit. The cw line gains a "cw-Bereich" line built from `UncertaintyText` and the fit's lowest and highest values. When stdout carries a table, the same information goes to stderr as one line so the table stays clean. JSON gets the whole fit. `RejectedFieldMessage` now takes `tooLarge` everywhere so huge values read "Wert zu groß".

Measuring no longer needs a page size: both the single run and the study use a default `ChartExporter`, which that class probably has to provide. The study file's progress hook turns into a `StudyHooks` with progress, finished and stop. `WriteOutputs` also holds signals while it writes.

Tests should pin down the Status column ("ok", "hebt nicht ab", the error text), a too-large value in its row, and an all-failed study exiting with `kExitFailed`. For a grounded single run they should check its texts, its exit status and the exact stderr message. It is also worth checking that an interrupted study leaves a complete file holding the rows it finished.